In the desktop shell on Linux, the menu's keyboard shortcuts fire before the web page sees the key. A page with its own editor that binds Ctrl+Z, Ctrl+H or similar loses those keys to the menu bar, and the page never gets them. Key handling should work the way a browser does. The page gets first chance at a keystroke, and the menu acts only on keys the page leaves alone. The shortcuts that return to the launcher (Ctrl+Shift+P) and quit the program (Ctrl+Q) must still always work, whatever the page does.

Each window is a GtkWindow holding a WebKitWebView. The menu items are built by install_menu with an accel group attached to that window. With GTK's default key-press handling, the window first runs its accelerators (gtk_window_activate_key) and only then passes the event to the focused widget. So any key bound in the menu is taken before WebKit can hand it to the page's script. Hide, for example, sits on Ctrl+H, which many editors use.

To fix the order, I connect my own key-press-event handler on the toplevel in wrap_window, next to the destroy and window-state-event handlers. The handler first calls gtk_window_propagate_key_event, which gives the event to the focused web view. WebKit returns unhandled keys to that call rather than consuming them, so a FALSE result means the page let the key go. Only then do I call gtk_window_activate_key to fire the menu accelerator. Returning TRUE when either step handles the key stops the default handler from running the accelerators a second time. I prefer this to stripping accelerators from the menu, because that would drop the shortcuts even for pages that ignore those keys.

Two shortcuts must not be open to a page: Ctrl+Shift+P back to the launcher, and Ctrl+Q to quit. I check for those before propagating and activate them first. I mask the state with gtk_accelerator_get_default_mod_mask so Num Lock or Caps Lock don't break the match. I lowercase the keyval because with Shift held the keyval is an uppercase P. The modifier match is exact, so Ctrl+Alt+Q still goes to the page first.

I also remove the Ctrl+H binding from Hide. Under the new order a page could still claim it, but the key is too common in editors to be worth keeping on a rarely used item. A test should cover three cases. A page that calls preventDefault on Ctrl+Z receives it and the menu does not act. A page that ignores Ctrl+Z still triggers the menu. Ctrl+Q and Ctrl+Shift+P reach the shell even when the page tries to consume them.